When the base mesh is read, a group's faces can point at the wrong corners. If a vertex was numbered first by another group or by a joint marker, its faces in every other group use that other number instead of the vertex's place in their own group. A vertex shared by several groups can also carry a number that does not match its place in the group that owns it, so morphs move the wrong vertex. Separately, a coordinate that overflows once scaled becomes an infinite vertex and spoils the faces and measurements around it. It should be reported and read as 0, the same as a field that is not a number.

Today `polygon_class::adjust` walks the group's vertices and stamps each with its place `k`, but only when `relation[v].has_index()` is still false. It then rewrites every non-negative face corner as `relation[c].index()`. Joints are adjusted before polygons, and groups are adjusted one after another. So any vertex already numbered by a joint marker or an earlier group keeps that foreign number, and the face corner that uses it points to the wrong slot in this group's own list. To fix this, a corner should be numbered by its place in this group's vertices. I'll copy the group's vertices into a vector and use `lower_bound` to find the place. That relies on `vertices` being kept in ascending order, which I still need to confirm in the type. I prefer this to making the relation word authoritative, because that word can hold only one number while a shared vertex has a different place in each group.

The relation word still matters, because morphs move a vertex by its index in its owning group. A shared vertex belongs to whichever group took it last, and the user is already told about that. So once all adjusts have run, I'll make one more pass over `GROUP_COUNT` groups. In each group I'll set the index to the place `k` for every vertex whose `relation[v].group()` equals that group. Vertices owned by other groups keep their number, and so do joint-only vertices. The joint anchor code that runs afterwards should probably be checked to make sure it doesn't depend on the old numbering.

For vertex lines, I'll scale first and then test each component with `std::isfinite`. If any component fails, I'll report "Vertex out of range[...]" with the line and zero only the non-finite components, so the finite ones are kept. That matches how a field that is not a number ends up as 0. Tests should cover several cases: two groups sharing a vertex, with face corners matching local places in both; a vertex numbered first by a joint marker; the owning group's index after loading; and an overflowing coordinate that is reported and reads as 0 while its neighbours stay intact.